When a report can't be printed because its PDF can't be written, the message runs the headline and the reason together on one line, as in "The report was not printed: …". The headline should be a sentence of its own, with the reason on the next line. That makes the message easier to read, and it should be worded the same wherever printing fails.

Today there are three places that build the failure text by hand: PrintToPdfFile, EndPrintJob and ConsoleInteraction::openPrinter. Each one glues "The report was not printed: " onto the error string. Fixing each literal separately would let them drift apart again. So I'll add one helper next to OpenPdfGraphics that passes the headline "The report was not printed." to WithReason, and have all three callers use it. I'm assuming WithReason puts the reason on a new line after the headline, as the updated expectations suggest. The wording of the reason itself, such as the quoted file name and "could not be written (No space left on device)", stays the same.

The tests that check the exact text need updating in two places. PrintedReportsTest's no-space case should expect "The report was not printed.\n\"month.pdf\" could not be written…", and the ReportTool prefix check needs the same change for "accounts.pdf". Both tests must still confirm the old file is left untouched. While I'm in the printed-reports test file, I'll also replace the hard-coded 30000 ms pdftotext wait with the shared kStepMs from support/Waits.h.